On Windows the command-line table tool cannot open a lesson whose file name has characters outside the ANSI code page. Examples are a name with non-Latin letters or symbols that the local code page lacks. The tool receives a mangled name and fails, even though the same lesson works in the application and on other systems. Any lesson file name should work on every system, and the output should be the same as for any other lesson. A test that runs the tool on a lesson with such a name should pass on Windows too.

Today main hands the C run-time's argv straight to table_tool::parseArguments. The named-lesson parsing then reads the name with QString::fromLocal8Bit. On Windows that argv is already converted to the ANSI code page, so characters the code page cannot hold are lost before they reach us. Reinterpreting the bytes cannot bring them back. The only faithful source is the UTF-16 command line. I take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte.

The other approach would be a wide entry point such as wmain, with a wide-string parser. But parseArguments takes char pointers and is shared across systems, so I would rather give it UTF-8 everywhere and keep it unchanged. That makes the contract "argv is UTF-8", so namedLessonArguments has to switch from fromLocal8Bit to fromUtf8, with a comment saying main guarantees it. On other systems the plain argv is passed through. That assumes a UTF-8 locale, which is probably fine.

The edge cases matter. I size each buffer from the first WideCharToMultiByte call minus the terminator, and skip the second call when the string is empty. If CommandLineToArgvW fails, I fall back to argv. The wide array has to be released with LocalFree. The strings must outlive the pointer vector built from them, so both live in main. An empty vector must not be offset past the program name.

The test should run the tool on a scenario whose lesson file name lies outside the ANSI code page. It should expect exit code 0 and the full line count of memo plus table, so that on Windows the name truly round-trips.